The Users page is slow to open once the user list is large, on the order of ten thousand users in groups with notes. Building the list sorts names with repeated case-insensitive comparisons, then goes back over every row already in the tree to set groups and notes, and asks the server to track each user, all before the page can show anything. The list should come up quickly with the same order and the same column contents: name, file count, speed, groups and note with its icon. The page should also not trip over store types that have not been declared.

Today FillUserList collects each listed user's name and online state and stable-sorts them with UserListItemWidget::Less. That function calls QString::compare with Qt::CaseInsensitive, so every comparison folds both names again, and a sort of ten thousand entries does that many times over. It then creates rows holding only the name and the offline icon, links each row to its user, and adds them all at once. After that it loops over the entries again. For each one it calls gp_server->TrackUser, UpdateUserGroupsDisplay and SetNote on a row that is already in the tree. UpdateUserGroupsDisplay looks the user up by name a second time, sorts that user's groups and sets column 3. Each change to a row inside a tree probably costs a change notice, so the second pass scales badly.

For the sort, I fold each name once into the entry and compare the folded strings. I add LessFolded to the item widget and keep Less as a wrapper that folds and calls it. Other callers then keep the same order as the list build. Comparing case-folded strings should give the same result as the case-insensitive compare, but a test should confirm this on mixed-case names such as "user00001" and "User00002".

For the rows, I fill every cell before the rows go into the tree. That covers the name, the file count through CommafyNumber when the user has a shared_file_count, SpeedText when average_download_speed is non-zero, the group text, and the note text with the note icon in column 4 when a note exists. I look up the count, speed and note types once outside the loop. The group text moves into a helper, GroupsText, which UpdateUserGroupsDisplay also uses, so the two paths cannot drift apart. It returns an empty string when in_user_list has no group, and otherwise joins the names sorted with SortAlphabetic(true), which is case-sensitive. Many users share a few combinations of groups, so during a build the helper takes a cache keyed on the raw group item pointers. The key follows the iteration order of the ItemSet. Two users in the same groups could probably get different keys if that order varied, which would only cost a cache miss, never a wrong text. Single updates pass no cache.

I considered keeping the second pass and blocking signals on the tree. Filling rows before insertion is simpler and needs no update to be suppressed. The remaining question is whether SetNote did more than set the text and icon, for example a tooltip. I still need to check that before I drop the call from this path.

TrackUser should not hold up the first paint. I copy the names into a list and call TrackUser for each from a zero-delay single-shot timer owned by the form. gp_server is checked when the timer fires rather than when the list is built. If the form is destroyed first, the timer context drops the call.

While building the list in a minimal store, FillList and ReorderUploads call GetType on flag and upload_entry types that may never have been declared. I switch both to HasType and treat a missing type as empty. Tests should pin down the following: the row texts and icons match what the incremental handlers produce, users without groups or notes get empty cells, the order is the same mixed-case order as before, and TrackUser is called for every name only after the event loop turns. A separate measurement should build ten thousand rows against a bare QTreeWidget given the same texts.